The shared test-support header for scene functions gives us only a scripted fake clock, shared Surfaces and a temporary data folder. Scene tests that need a tiny mesh, a flat-coloured picture, a filled surface, or an independent check of where a 3D camera is looking each build that by hand. Some also lean on real content files or on redrawing the frame through the engine itself. They should be able to build these inputs in memory and check camera placement against the scenes' own description. We also need a way to act at particular scripted ticks. Then the tests say what the scenes do rather than mirroring the implementation.

The header today holds a `Script` with waits, scheduled scene numbers and stalls. `advance` moves the fake tick and stores any scene number whose tick falls in the passed interval. `now` reads the clock. `begin`/`end` and `pixels` handle Surfaces, and a temporary-folder helper moves the working directory. Tests get nothing here for the content a scene draws, nor for the geometry of a 3D scene. So the globe test, for example, keeps its own `draw_reference` that replays stars, glow, texture composition and `draw_globe`. That only proves the scene calls the same functions it calls, not that the camera and sun follow the orbit.

First I'll add a per-tick hook to `Script`: a plain function pointer `on_tick`, defaulting to null. `advance` calls it once, after the scene numbers are applied, and only when the tick actually moved (`tick > before`). A zero-length advance must not fire it. A function pointer rather than `std::function` keeps `Script` trivially resettable, and it fits the inline-global style already used. Tests that need state can reach it through globals in their own anonymous namespace. I'll also add `play`, which sets numbers and stalls and runs a scene function from the current tick. Every test otherwise repeats those three lines.

For content, I'd rather not check in fixture files. The writers in tools/lib already encode the formats, so `mesh_of` encodes an `MaMesh` with `encode_ma` and loads it back via `load_ma_bytes`. Likewise `solid_picture` goes through `encode_acg` and `load_acg_memory`. Both return nullptr if encoding fails, so a test can `ASSERT_TRUE` on the result. Going through the real loader also exercises the same path content takes. `triangle_mesh` wraps a single keyframe with one face. It has a long step count by default (1000), so a test counting animation steps doesn't wrap around. `fill` sets a whole surface to one colour, with size_t arithmetic to avoid int overflow on width×height.

For 3D, I'll write the camera transform the way the scenes describe it, deliberately apart from the engine's matrix code. That way a shared sign error can't cancel out. `to_camera` translates by the offsets, rotates about y by the heading, then rolls about the view axis, one rotation at a time in doubles. `heading_to` gives atan2 of the moved target's x and z. I need to make sure the sign convention matches: with this rotation, a target on the moved +z axis gives heading 0, and the rotated target lands on +z. The globe test will then compute theta = 0.05·steps and the orbit offsets, and compare the camera, sun and axes at two tick counts. One count is chosen with the sun far behind and one with it in front. That replaces the reference-redraw helper.

These helpers need `<algorithm>`, `<cmath>`, the image and mesh headers and the two writer headers. Test files that included clock/demo/window directly can switch to this header. Precision is worth checking too. The engine probably works in float, so tests comparing against `to_camera` need a tolerance rather than exact equality.

Tests should pin down several things. `on_tick` fires once per real advance and never for a zero advance. A `triangle_mesh` round-trips with three vertices and one face. `solid_picture` yields every pixel equal to the colour. And the globe's state matches the written-out orbit at both sample points.